The chain lock byte and the sender lock byte are each defined privately in their own source file, each as an offset from the store's open guard. The byte-locking helper is also private. Other code, such as the new bill-splitting feature, cannot order itself against the chain or the sender without copying these offsets and the fcntl logic. The byte positions and the take/release helper should be defined once, in the fiscal chain's header, and shared by everyone.

Today the sender file has its own kSenderLock, set to store::File::kOpenGuard + 65, and an anonymous setLock(fd, type). That helper fills a one-byte struct flock at that offset and calls fcntl with F_OFD_SETLK, so it never waits. The chain's source file separately defines kChainLock as kOpenGuard + 64. The two bytes are meant to sit side by side, but nothing ties them together except a comment in the sender file. Any third user would have to copy the arithmetic again. I will move both offsets into the chain header as kChainLockByte and kSenderLockByte, next to each other with one comment, and have that header include store/file_io.h for kOpenGuard. I will also expose one SetByteLock(fd, at, lock) there, defined in the chain's source file.

I am keeping the local kSenderLock and kChainLock names as aliases, so call sites inside these files barely change. The values stay at +64 and +65, so running processes that already hold these locks still agree on them. SetByteLock should keep the non-blocking F_OFD_SETLK behaviour and the write-lock type. A test should check three things: a second open description fails to take the sender byte while the first holds it, it succeeds after unlock, and the chain byte and the sender byte do not block each other.